The "Schließen" button in the statistics dialog (TStatistikDlg) should reliably close the window when pressed, the same way the close buttons in the other tool dialogs do. Closing should be uniform and dependable in every dialog, not left to each dialog to handle on its own.

In TStatistikDlg's constructor, OKBtn is built with Captioned<QPushButton> under the caption "&Schließen" and made the default button, but nothing at its creation ties it to closing the dialog. Any close behaviour probably depends on a separate connection elsewhere in the dialog, which still needs a look. The same button pattern appears in TWPParaDlg, TEinkaufDlg, TPersListDlg, TCoolMHDDlg, TSaisonDlg and TDupesDlg, and all of them are getting the same fix, so this dialog should match.

I'll wrap the Captioned call in the shared ClosesWindow helper that the other dialogs use, so the button's purpose is stated where it is created. I won't write another hand-made clicked-to-close connection. setDefault(true) and the autoDefault settings on the reorg buttons stay as they are. If the dialog already has its own close connection, I need to remove it or check it, so the window is not closed twice. A test should check that clicking OKBtn, and pressing Enter, which triggers the default button, closes the dialog exactly once.